The input manager always turns the window's key repeat off when it starts, so a game that wants held keys to repeat cannot have that. Games need to be able to choose key repeat, together with their other startup settings, before the engine starts. Off must stay the default.

Right now InputManager::start checks that the DisplayManager has started and then calls setKeyRepeatEnabled(false) with no way to change it. The game manager is getting a Settings struct, and GameManager::start is going to hand it to each manager through useSettings. So InputManager needs a useSettings too. It stores keyRepeat, and it also stores fullInput, which the event delivery code probably still has to be taught to honour. start should apply the stored keyRepeat instead of the hard-coded false. The constructor calls useSettings(Settings()) so the defaults, with repeat off, hold even if nobody calls it.

There is an edge case: a game or a test might call useSettings while input is already running. I don't want the new value to wait for a restart, so when isStarted() is true I push it to the display at once. stop still gives repeat back, so it stays as it is. The test should switch repeat on through useSettings on a running manager, hold a key, and count more than a handful of presses.